Rewriting a file often loses its metadata and explains failures too little. A replacement file drops the original's access ACL and user extended attributes. If its group cannot be kept, nothing says so. A new file does not respect the folder's default ACL. Two runs writing the same file at once can interleave. When an in-place write fails partway, or the disk is full, the user learns what failed but not what state the file is left in. The wanted outcome: keep what can be kept, say plainly what could not be kept, refuse concurrent writers, and report what a failure leaves behind.

Today `makeTemp` on POSIX calls `mkostemp`, so every temp starts with the mode mkostemp gives it. `inspect` fills `found.keep` with a mode taken from the umask and the effective uid and gid when the target does not exist yet. `setMetadata` returns nothing and takes only the handle and the `Metadata`, so it cannot read anything off the old file beyond what `Metadata` carries. `writeAt` reports only success or failure. `Failure` holds `doing` and `reason`, which is enough for "could not write 'fw.s19'" but not for "and it is now half written".

I want the temp file made the way any program makes a file, so the umask or the folder's default ACL applies without my imitating it. That lets `inspect` stop inventing a mode for a file that does not exist. A `privately` flag keeps the owner-only option for cases that need it; the Windows implementation ignores the flag.

For metadata, I pass the old path to `setMetadata`, so the POSIX side can copy the access ACL and the `user.*` attributes straight from the file being replaced. It leaves `security.*` to the system. Most of this stays best effort. The group is the exception: if `fchown` cannot give the new file the old group, the new file should not keep group permissions meant for that group. So `setMetadata` drops them and returns an error that the caller turns into a message. That is why the signature returns an `ErrorCode` now.

Concurrent runs need an exclusive lock on the file being written in place, held until close, with `busy` reported so the caller can say another run holds it. A file system with no lock support should not block the write, so it counts as locked. On Windows, `openFile` for writing opens for read and write; the in-place path probably reads the file as well, and the lock works on that handle. `inspect` keeps its write-only probe through a shared helper, so its meaning stays the same.

`writeAt` gains `written`, so a partial in-place write can be described in `Failure::aftermath`. I need to tell "nothing changed" apart from "left incomplete", and `noRoom` lets the message name a full disk, quota or inode table rather than give only the system's wording. Every `System` implementation has to follow, the fake included. It should grow switches for a full disk, a busy lock for some number of calls, and the error `setMetadata` reports about the group. Tests should pin down that a busy lock refuses the write without touching the file, and that a full disk mid-write yields an aftermath naming the file. They should also check that a write failing at byte zero yields no aftermath and that a refused group surfaces as an error while the content still lands.